The WaitForRet test paces its simulated programmer with fixed sleeps. On a slow or loaded machine, the reports can arrive before the wait starts, or the end report can arrive before the warning is read, so the test flakes. It should follow the library's actual progress instead of fixed delays.

Today the programmer thread in WaitForRetTimesOutOnlyWhenAsked sleeps 300 ms, sends the 130 and 129 reports, sleeps 200 ms more, and then sends the end report 128. Nothing ties those delays to what the library is doing. If the `Run` call has not yet reached WaitForRet, or has not yet read the warning, the test checks a different order of events than it means to. I replace each sleep with a condition. First the thread waits until the trace has logged "[1] f:WaitForRet,p:" plus the current param. Then it counts the "m:81:19:1-w " warning entries in `env.traceLog(0)`, sends the two reports, and waits until that count rises before it sends the end report.

The count has to be relative, taken before sending, because the loop runs over "", "0", "-3" and "abc" and the log probably keeps earlier iterations' lines. Because of the earlier iterations, a plain "does it contain" check would pass too early. I keep the scan overlap-safe by advancing one position at a time. Each wait is wrapped in EXPECT_TRUE, so a hang shows up as a failure rather than a silent pass. The other sleep-based tests get the same treatment: they wait on the logged call, or on a new pipe-closed wait in the programmer simulator, rather than on fixed delays.